The calibration page tests depend on a fixtures header written only for this suite. It brings in its own virtual joystick backend and its own helpers. Other suites already share a common test support layer for writing definitions into the shared profiles area. The page tests should use that shared layer too, building profile contexts and base calibration files through the same paths the application saves to. They should also stop failing or cluttering output with the stylesheet parse warning caused by the host theme's unresolved placeholders. This keeps the test setup in one place and the output readable.

Today the file pulls its setup from calibrationuifixtures.h and uses its namespace, and it also includes virtualjoystickbackend.h, memory, QSignalSpy and QTest. The goal is to switch to support/testsupport.h plus calibrationfiles.h, so that the page tests build their world the way the rest of the project does. A definition folder gets written under ProfileStore::sharedProfilesRoot() with TestSupport::writeDefinition. A ProfileCalibrationContext is filled from that definition's id and folder, along with a fixed test pad identity, and an optional calibration mode that defaults to "inherit". Base files are written with saveCalibrationFile at baseCalibrationSavePath for that pad and read back with loadCalibrationFile. Going through the real save path, not a parallel fixture path, means the tests pin down where the page actually looks and writes.

The page's style sheet keeps "@color...@" placeholders that only the host theme resolves, so Qt logs "Could not parse stylesheet" warnings. I install a message handler that drops exactly that prefix and forwards everything else to the previous handler. Other warnings therefore still surface, and I keep the previous handler in a static so that chaining works. I considered QTest::ignoreMessage instead. It needs one call per expected message and has to be repeated per test, and the count of these warnings depends on widget construction, so a prefix filter is sturdier.

Several things still need a look in the rest of the file. Every use of the old fixture helpers, and whatever signal spying or QTest calls remain, has to move to the new helpers. QSignalSpy and QTest are probably reached through the support header now, but I should confirm that. I also need to make sure ignoreUnresolvedTheme is called once at startup. The virtual joystick backend may still be needed for device-loss tests, so I should check where it comes from now. readSet ignores load failures and returns an empty set, which is fine for asserting on contents but should not be used to test that a broken file is detected.